Player links carry the start moment in a `t` parameter as "hh:mm:ss". A link that gives plain seconds such as "172" or "172.5" should also start at that second. A blank, garbled, negative or absurdly large value should start at the beginning instead of producing a bad position.

Today the player route builds `start_at` by passing `t` straight to `transcript_index::seconds` whenever it is non-empty. That reader is meant for "hh:mm:ss" text. A bare "172" or a stray word therefore goes through a parser that probably mishandles it, and nothing bounds the result. I want one small function, declared in the header and testable on its own, that turns the link text into seconds. It trims the text first. If what remains is only digits with at most one dot, and is not a lone ".", it reads it with `strtod`. Otherwise it uses the hms reader only when a colon is present.

After parsing, any result below 0 or above 100 hours becomes 0. No recording runs that long, so a bigger number is almost certainly a typo. "-5", "1e9" and "1.2.3" fail the digits-and-one-dot test and have no colon, so they come out as 0 before any bound is checked. "99999999" parses but is over the 100-hour limit, so the bound turns it into 0. `start_ts` still echoes the raw `t`. The test should cover both forms, padded whitespace, fractional seconds in both forms, and each kind of nonsense falling back to 0.